The server memory keeps the message count of each user's last listing, and the client acts on that count before the server has counted. A stale count has no place in a listing, so it should be neither kept nor used. Files written by the earlier version must still load with their capabilities intact, and their old counts should disappear at the next save. Separately, a mailbox stored without any connection security should get the security its server was last seen with: TLS for a pop3s address or port 995, STARTTLS where the server offered STLS, and plain otherwise.

Today `ServerMemory` has `noteListing` and `lastListing`. `ListHeaders` records `messageCount_` after each listing, and `openSession` reads the count back as `guessedCount_` so that it can send LIST/TOP pairs along with the login when `pipelineBytes` is positive. The count describes a mailbox that may have changed since, so the client commits to requests before STAT has said how many messages there are. I am removing the whole mechanism: no `noteListing`, no `lastListing`, no `listings` on an entry, and no parsing of `LISTED=` in `load`. The client then lists from what the server has actually said.

I could keep parsing `LISTED=` and simply ignore the result. But the loader already passes over words it does not know, the same way it handles the older `GREETING-FIRST`. If I drop the parsing, a `LISTED=` word becomes an unknown word like any other. The entry keeps no field for it, so the next write leaves it out. I am updating the format comment at the top of the file to say this: the earlier version wrote listing counts, nothing acts on them any more, and they are passed over.

The existing test, `KeepsEachUsersLastListingCountWithTheLatestListingsFirst`, exercises the API I am removing. I am replacing it with a test that writes an earlier-version line that mixes `LISTED=` words with known ones. One of those words is malformed (`LISTED=x/ann`), and the known words sit on both sides of a `LISTED=` word. The test checks that `recall` still reports PIPELINING and UIDL. It then calls `remember` with STLS added and expects the file to read exactly "pop.example:110 3 STLS PIPELINING UIDL". That line pins three things: the change counter moves from 2 to 3, the capabilities come out in their usual order, and every listing word is gone.

The second part concerns mailboxes stored before the client had a security setting. `openSession` now resolves the address and security through `ServerFor` and `SecurityFor` using `settings_.security`. A stored mailbox without a security value needs one chosen for it, and I want that choice made from memory: `SecurityOfStoredMailbox(server, defaultPort, memory)`. The rules are as follows. A pop3s scheme or port 995 means TLS. A server that memory recalls with STLS offered means STARTTLS. Anything else, including a server never seen, is plain. An explicit pop3:// scheme in the field is a request for a plain session, so it stays plain even if the server was remembered offering STLS.

Lookups must go through the same key `ServerMemory` uses. Hosts compare case-insensitively, so "UPGRADES.example:110" matches "upgrades.example". A different port is a different key, so "upgrades.example:1110" gets nothing from memory and falls back to plain. A table-driven test over these cases pins each rule, with the server string streamed into each failure message. I still need to check how the "pop3://forbidden.example" memory entry is keyed compared with the stored-field lookup. The expectation of plain must come from the scheme itself, not from a missing key.

Other things change with this. The protocol test fixture sets `security` to `ConnectionSecurity::None`, because a scripted stream cannot carry TLS. Without any count guessing, a server that does not pipeline is listed with one bare LIST and then one TOP per message. The test helpers split into `listing` for that path and `pairs` for the pipelined LIST n / TOP n 1 path, and the expected wire transcripts change to match. `openSession` also stops resetting `guessedCount_` and `pairsWithLogin_` and resets `justLoggedIn_` instead. The header and any remaining uses of `ListingsPerServer` probably need a look as well.